When writing a scan report fails partway through a LIS scan, the user sees an error, but the partial report stays on disk and Run still reports success. A report with missing text misdescribes the file. It should be deleted, and the run should count as failed.

Today FlushText shows a message box when m_report.Write fails, clears m_text and returns 0. That failure only stops ScanRecords if a caller along the path checks the return value. Run then calls Close(result == 1), and Close flushes once more while ignoring the result. So an earlier failed flush, or a failure in the final one, still leaves a kept report and a returned result of 1. The root cause is that a failed write leaves no lasting trace. I'll add a sticky m_reportFailed, set in FlushText before the message and reset at the start of Run. Close will keep the report only when asked and when the final FlushText succeeds and no earlier write failed. Close will return that decision, and Run will return 0 when the report is dropped.

I'll use a flag instead of relying on FlushText's return value. Intermediate flushes can fail at any point, and their returns may not all be acted on. The message is still shown only from FlushText, so the user isn't told twice. I also need to update the Run comment. A test should make a write fail mid-scan and in the final flush, then check that the report file is gone, Run returns 0, and a later successful Run is not poisoned by the old flag.